When an encode fails, the failure event reports only a step name and a code. It loses the underlying FFmpeg or system error text, and it can blame the wrong side when pictures, sound or the writer fail. If the output folder was moved mid-run, the partial file is left behind. Failures should say what really failed and why, and the partial file should always be cleaned up.

Today Fail(job, code, step) resets the output, deletes partPath by the path it was given, and stores the step name in failedStep. Each making side's failure code is written into an atomic by the Noted helper, and Run reassembles the failure event from those pieces. No error text survives. The writer's own failure is gone once output is reset. A moved folder makes DeleteFileW miss the partial file. I want each side and stage to keep its own RunFailure, the first failure winning, and hand it to Fail intact. Fail has to record it before resetting the output, because the failure can be the output's own.

The header needs a Fail overload that takes a RunFailure. I keep the code-and-step form, now with an optional detail string, as a thin wrapper for Run-thread failures such as a description the system cannot read. The partial file is deleted through the held folder's current path and the folder is then released. A stop still returns QZENC_ERR_STOPPED. Tests should check that the first failure wins, that the detail text reaches the event, and that the partial file is removed after a folder move.